Fonts for the design are built from a family, a point size and a weight in several places, and the code is written out again each time. The index label measurement in particular builds its own Arial font. The wanted outcome is one shared way to make these fonts, used by both the measurement and the printing code. Then measured labels and printed text are always built the same way, and a later change to how design fonts are made needs editing in only one place.

Right now `measureArialLabel` builds its own QFont("Arial"). It calls `setPointSize` with the integer size, then `setBold`, and measures the caption with QFontMetricsF. The printing code has its own `fuente` helper, which builds Arial with `setPointSizeF`. The widget helpers already have a `designFont(family, points, bold)`, but it sits in the controls header, next to unrelated widget code. Layout and printing code should not depend on that header just to get a font. So I am moving `designFont`, `msSansSerif` and `condensedMsSansSerif` into their own fonts header under app/. The controls header will include it, so existing callers keep working.

Here, the measurement calls `designFont(QStringLiteral("Arial"), fontSize, bold)`. The only difference is that the int size now goes through `setPointSizeF`, which should give the same metrics for whole-point sizes. The twips conversion with ceil stays as it is. In the printing file, `fuente` and its declaration go away, and the three drawText calls use `designFont` instead. A test should check that the measured label size matches what a directly built Arial font of the same size and weight produces.